Audio captured between two chunks of a recording is lost when the app is slow to open the next chunk, for example on a loaded machine, because the capture host guesses "rotation or pause" from timing. Rotations should keep every sample and pauses should record nothing, however long opening takes.

Today `LiveRecorder::startFile` calls `DesktopAudio::openFile(path)` with only a path. The host then infers intent from its own state. If `m_carrying` is set, it writes the carried samples first. Otherwise, if a file was already opened since start, it clears the mixer buffers as after a pause. But `mix()` drops the carry and clears `m_carrying` once it grows past `carryLimit`. So a rotation whose reopen arrives late is treated as a pause, and the gap is silently lost. Timing is the wrong signal. The recorder knows which case it is in, so I pass a `gapless` flag through `startFile`, `openFile` and the channel args. `rotateNow` passes true. The host then branches on that flag, and `m_fileSinceStart` is no longer needed.

The other `startFile` callers, such as the first open and resume after pause, still need a look to choose the right value. The carry limit probably needs raising too, so that a few seconds of gap survive. Tests should check the `gapless` arg on the channel. They should check that a 3 s gapless rotation keeps the whole signal in order. They should also check that a non-gapless open after a pause, or a gapless one after an overlong gap, gets nothing of the gap.